Several test fixtures each repeat the same loop: run a select, join each row's column texts with "|", and collect the rows. These copies can drift apart. The tests should share one way of reading query rows as joined strings.

Today CompanyWindowTest::rowsOf opens a cursor with connection.openQuery and steps through it with next(). For each column it appends the text of the value, putting a "|" before every column after the first. It pushes each row into a vector, then closes the cursor. CompanyTest::rows and a free rowsOf elsewhere hold the same loop, and the only thing that differs is the value-to-text function: text here, valueText in the others. I plan one shared helper in the test support area, joinedRows. It takes the cursor and the formatting function, so each fixture keeps its own formatter.

The helper has to keep the exact behaviour. That means the "|" separator with none before the first column, the column count taken from cursor->columns(), and the cursor closed once the rows are read. Each caller passes *connection.openQuery(select). The unique_ptr is a temporary that lives until the full expression ends, so the dereference stays valid during the call. For the tests, I expect the existing assertions on row strings to keep passing unchanged. An empty result should still give an empty vector.